The end-to-end start-up tests only cover launching with the external Quarvel tool present. Nothing checks what happens when the tool is missing. In that case the program should show one failure report, saying it could not find the "Quarvel" application, before the main window appears. After the report is acknowledged, the window should open and adding ROM files should still work. A regression here would either spam reports or leave the program unusable.

The StartUp suite has a case that launches with the tool and expects an empty window and no message. The fixture already offers LaunchOptions with a withTool switch, WaitForFailureReport, Acknowledge, FindTopWindow, OpenDialogs and AddFiles. So I can write the missing-tool case as a new TEST_F without new driver machinery. I launch with withTool set to false and expect the exact text "Could not find \"Quarvel\" application.". While the report is up, FindTopWindow for "Quarvel Front-End v1.1" with MAIN_WINDOW_CLASS must return nullptr, which pins the ordering. I screenshot the report, then acknowledge it.

The tricky part is proving "only once". A second report could arrive late. So after WaitForMainWindow and Sync I sleep 500 ms and then require OpenDialogs to be empty. A fixed sleep is crude, but there is no event to wait on for something that should not happen. To show the program still works, I add one ROM through AddFiles with MakeRom. I check the whole row: file name, game name, folder, size 2048, and an empty last column. That exercises the same path the AddFiles tests use, now without the tool.